Building the project now produces a false warning from one compiler wherever a string literal is added to a number's text with "+". This happens in the solve dialog's stopped caption, its test, and several other messages. The build should be free of the warning, and every message should keep exactly its current wording.

The test that checks the caption after an abort builds its expected string as "Stopped: " + std::to_string(found) + the singular or plural word + " found before the stop". TSolveDlg::ShowStopped already builds the caption by appending to "Stopped: ". Per the comment added in the random-session test, summing a literal with a number's text like this makes one compiler warn falsely. I want the warning gone without turning it off, so I switch to appending. In the test I start from std::string("Stopped: ") and chain .append for the count, for " solution" or " solutions", and for the closing phrase. I put the result into a const std::string named stopped before comparing it with dialog.Caption().

The text has to stay the same byte for byte. That includes the choice between singular and plural when found == 1, and the zero case, where SolutionsIncomplete is false. The same rewrite is already in the dialog, the import status, the file-size error, the benchmark and the random-session labels. The test should keep comparing against the whole caption, so it catches any drift in spacing or wording.